The header comment for ReadAscPoints gives a misleading account of what ends up in the caller's buffers. It claims only the last object's corners are written, and it is silent on truncation details and on failure. Callers sizing and reading the corner buffer need an exact account of what it holds afterwards.

The current comment says the function writes the fitted corners of the last object's faces, capped at kMaxPointFaces. But the callback, CopyCorners, runs for every object the parser hands it. Each call writes nine floats per face (corners A, B, C in turn) starting again at face 0. It also sets faceCount to the smaller of that object's face count and kMaxPointFaces. So after a multi-object file, the first faceCount faces come from the last object. Slots beyond that can still hold an earlier, larger object's corners. On failure, ParseAscFile probably returns -1 after some callbacks have already written, so the outputs hold partial data.

I am only correcting the documentation to match this behaviour. Changing what is written would affect the particle-key callers, and they still need a look first. The comment should spell out the per-object restart, the cap, and the failure state.

A test should use a two-object file whose first object is larger than the second. It should check faceCount and the corner order, and confirm which object's data sits in the slots past the last object's count. A second test should use an object with more than kMaxPointFaces faces to confirm that only the first kMaxPointFaces faces are copied and that faceCount equals kMaxPointFaces.